The test helpers can only build a movie with one sound track. The encoder is gaining support for several Smacker audio tracks, and the playback tests need multi-track movies. They check that the selected tracks are mixed, each at its own volume. Tests need a simple way to build such a movie.

The shared test header has MakeMovie, which encodes a small movie of patterned frames with a six-bit palette and at most one optional sound passed by pointer. That sound goes through the encoder's single-track path, which is now SetAudio forwarding to track 0. The new playback test wants track 0 to carry tone A and track 1 tone B, and to switch between them with the driver's "TrackNumber" command and per-track volume. MakeMovie cannot express that. I would rather not widen its signature and touch every caller, so I am adding a sibling helper that takes a vector of ST_SMK_AUDIO. Entry n goes to track n.

The helper builds frames the same way MakeMovie does. For each entry it calls SetAudioTrack with the vector index, then encodes. I use EXPECT_EQ rather than ASSERT because it is an inline function that returns a value. More than seven entries would trip the encoder's range check, and that would surface as a failed expectation. An empty entry leaves its track unflagged, which matches the encoder's behavior.